When the simulator thread is held up and reads bytes that span a mode change in one batch, the bytes after the change still go to the old mode or are dropped. They should reach whichever mode has taken the port, so a client's next request is answered.

Today ModBusSlave::OnBytes returns nothing and runs to the end of the batch. It appends each byte to frame_, and when a frame is complete it calls Serve and clears frame_. If the request it just served was the exit message, Serve presumably hands the port back to normal mode, but the loop keeps feeding the rest of the batch into frame_. A switch frame that arrived in the same read then ends up in a mode that is leaving, and the client waits for nothing.

The mode interface now returns how many bytes a mode consumed, and Deliver passes the remainder to the next mode. Here I would rather ask the link whether a mode change is pending than work out inside the loop which request counts as the exit message. Serve already makes that decision, and ModeChanging reflects it for every mode the same way.

After frame_.clear(), if ModeChanging is true, I return i + 1, so the byte that completed the frame counts as taken. Otherwise the loop finishes and I return n. The oversized-frame path never changes mode, so it just keeps looping.

Deliver clamps the returned count to at least 1 and re-records the leftover bytes under the new mode. That means the exit request and what follows it show up as separate events in the traffic log.

A test should send an exit request and a switch frame in one read and check that normal mode sees the switch frame. The stream case uses the same mechanism and has its own test.